In the task statements test, the trailing comment "// no time: midnight" on the wStartHour check sits two columns further right than the comment on the line above. The other tests already follow the formatter's layout. This line should line up too, so that a formatting check passes and the file matches the project style.

The weekly trigger checks in ScheduleAndDeleteInALaterRun carry trailing comments. The one on the rgfDaysOfTheWeek line sets the column, and the "no time: midnight" comment on the wStartHour line sits two spaces to the right of it. This is probably left over from an earlier edit that shortened the line above. The other test files touched at the same time are being reflowed to the formatter's column limit and comment alignment, so this file should be brought into line with them.

The fix is whitespace only. I remove the two extra spaces so the comment lines up with its neighbour. The expectations themselves (hour 0, minute 0, TASK_TUESDAY, flags 16) stay as they are. No behaviour changes, so no new test is needed. Rerunning the formatter and seeing it leave this file unchanged is the check that matters.